The serializer source and its unit test file do not match what the project's clang-format style produces. Some lines are wrapped earlier than the column limit requires, and there is a stray double blank line before the `CountingReader` test helper. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should be brought in line with the formatter's output, with no change in behavior and no change to any test expectation.

The code works. Only its layout differs from the formatter's output. In the test file, the "empty double list" entry in `WireCases()` is split across two lines even though it fits on one. The `StderrOf` call in the derived-streams test wraps its lambda body differently from how the formatter lays it out. There is also an extra blank line before `CountingReader`. In the serializer, the forward declaration and the definition of the `ReadPayload` template break their parameter lists so that `Reader& reader` starts the second line, when the formatter would fill the first line further. I will let the formatter decide each layout rather than pick line breaks by hand, so that later formatter runs leave these lines alone. Hand-tuned wrapping would likely drift again.

Because only whitespace and line breaks move, the things to check are that every token stays the same and in the same order. The hex strings in the wire table, such as the eight-byte empty double list encoding, must be untouched. The lambda passed to `StderrOf` must keep capturing by reference and asserting the same comparison with `c.name` streamed in. The two `ReadPayload` signatures must still match exactly. No new test is needed. The existing serializer tests should pass unchanged, and a fresh formatter run over both files should change nothing further.